Lists written to CSV must come back in cleanly once CSV import exists, and must open in a spreadsheet as plain data. Today a text field that a spreadsheet would run as a formula is written as is. The relations sheet also heads its first column "Nummer", which an import matching on column names would likely take for the house number. The export pulls the offer status wording from a dialog, so it cannot be built without the user interface. Status wording and all other output should otherwise stay the same.

The exporter turns each value into a field in CCsvExport::Veld. It converts the value to UTF-8 and quotes it only when it holds a separator, a quote, a line break or spaces at its ends. Nothing stops a text from being taken as a formula. For offer status it calls COfferteDlg::StatusTekst, and falls back to the number when the text is empty. That ties the exchange code to the dialogs. The tolvar-exchange command line, which runs export-csv, needs the same wording without the window code. So I move StatusTekst unchanged to CRecOfferte. The dialog and the exporter both call it there, and the texts for 0 to 3 and the empty result for other values stay as they are.

For formulas I pass the value through CCsvFormule::Bescherm before the quoting check. The import side will probably need the same rule to undo it. Keeping it in its own unit gives both sides one definition, rather than burying it in Veld. The order matters. Protection comes first, and the quoting test then runs on what is really written. A protected value with a semicolon or edge spaces is still quoted, and doubled quotes still apply.

I rename the first relations header to "Relatienummer" and note why: the import's column guess would read "Nummer" as Huisnummer. Tests should pin several things. A value starting with a formula character is written so it shows as text. Ordinary values come out as before. The relations header row starts with "Relatienummer". A status outside 0 to 3 still shows its number. The offer dialog still shows the same status text.